In the family set-up, a child's lists (for example the no-surf list) live as ordinary files on the child's own account, so the child can read or edit them directly. We want a service to keep those files out of the child's reach, while the rest of the program goes on reading and writing them by the same paths as today. Readers and writers of these lists should not need to know where the data actually lives. The surf log is handled separately by the service as records, so appending raw bytes to a kept file must not quietly land on disk.

Today the text-file layer goes straight to the disk. readWith stats the path and opens it, writeBytes follows a link to its target and rewrites that, and appendBytes opens with O_APPEND and O_CREAT. Every list reader and writer goes through these few functions. That means the narrowest place to send some files elsewhere is right here, not in each caller.

I'll let the program mount a folder with a keeper object, which is an interface with its own readWith and writeBytes taking a name below the folder. readWith and writeBytes first ask whether the path lies under a mounted folder. If it does, they hand the keeper the relative name, such as "files/nosurf.txt", in generic form. A per-caller flag would be the other way, but it would spread the family set-up through every reader. A mount keeps those readers untouched. The mount list is a function-local static vector. Mounting the same folder again replaces the old entry, and a null keeper unmounts. There is no locking, so the header has to say that mounting happens before other threads read.

Matching needs care. I make both the mounted folder and the path absolute and lexically normal, then use lexically_relative. Because ".." is resolved first, "files/../../x" cannot escape the mount and cannot wrongly land in it either. A relative result that is empty or starts with ".." means the path is not below the folder. One thing I still need to check is whether the folder itself gives "." and so matches with the name ".". That is harmless for reads of lists, but a test should pin it down. Symlinks are not resolved in the match, which is deliberate: a kept path never touches disk. appendBytes on a kept path refuses with "it is kept by the family service". Only the surf log appends, and the service takes surf records through a separate factory in the app context, along with a password keeper.

Tests should use a fake keeper mounted on a temporary folder. They should check that reads and writes below the folder reach it with the right generic name and leave the disk untouched. They should also check that paths outside it, including ".." escapes, still hit the disk, that remounting replaces the keeper and a null keeper unmounts, and that appendBytes below a mount fails.